When the keyring can't save the iPhone connection, the player sees "The connection could not be saved securely in the keyring (-25308)." That number means nothing to them and says nothing about what to do. The message should say in plain words what went wrong: a locked keyring, a closed password prompt, no keyring service, a missing default collection, an unreadable item. It should say what to try next and never show a status number.

Right now the KeychainError constructor builds one sentence for every failure and appends std::to_string(status). The cause is never explained: locked keyring, cancelled prompt, no Secret Service, a decode failure, all look alike. The status stays useful to code, since isInteractionFailure goes by status and never by sentence, so I keep status_ as is and change only the text passed to UserFacingError. I'll add a small helper in an anonymous namespace that switches on the KeychainStatus values and returns a fixed sentence for each case: interactionNotAllowed, authFailed, userCanceled, notAvailable, noDefaultKeychain, decode. A default sentence covers everything else, such as internalComponent or an unknown -1, and tells the player to check that the keyring is running and unlocked.

The noDefaultKeychain case matters now. The Secret Service backend is about to create a default collection on first add, prompting for a password, and it returns noDefaultKeychain when that still yields none. So the sentence for it should tell the player to choose a password when the desktop asks. The notAvailable sentence names GNOME Keyring, KWallet and KeePassXC so the player knows what to start. Every sentence has to contain "keyring" and no digits. The existing test compares against the old numbered string, so it needs to become a loop over these statuses plus -1 that asserts no digit and a "keyring" substring. Pinning exact text would make every wording tweak break the test.